Converting between an element's bits and its W-bit value costs an out-of-line call and a switch for every sample, even for plain integers, by far the commonest case. Now that a faster residual coding is coming, this per-sample overhead stands out. The integer conversion should cost next to nothing, with results unchanged for every kind of transform.

Today ValueTransform::value and ValueTransform::bits are defined out of line, and each runs a switch on kind_ for every call. Encoding and decoding call them once per sample, so the call and branch show up in the hot loop, which matters more once Rice-coded residuals aim for speed. Rather than restructure the callers or make separate transform classes, I'll put the Integers case inline in the header and send every other kind to out-of-line helpers, other_value and other_bits. Those helpers are the current definitions renamed, so the dictionary and other kinds keep their logic untouched.

The inline path has to match the existing Integers case exactly. For value: unsigned elements flip the top bit, element_bits_ - 1, and the result then goes through wrap to element_bits_, probably sign-extending. For bits: flip that bit back for unsigned, then mask to element_bits_. The mask must skip the shift when element_bits_ is 64, because shifting by 64 is undefined. The Integers case left inside other_value and other_bits becomes dead code but stays harmless. Tests should round-trip signed and unsigned integers at several widths, including 64 and the extremes. They should also check that the dictionary kinds still give their old results, including nothing for an out-of-range rank.